Very long texts are handed whole to the window manager as titles, to labels and to the note header, and contextual menus show a long row in full. Laying out such text costs a lot, and the rows become unreadable. The shown text should be cut short with "…", at the end or in the middle as menus already do, while the full text stays kept and a chosen row returns it whole.

Today `MenuViewText` shortens a literal item with a private `shortenedForMenu`. It keeps at most `kLongestLiteralText` (48) units. It takes a head and a tail around U+2026, and steps back at either cut so that a surrogate pair is never split. Only this file can reach that rule. The contextual menu now needs the same shortening, and titles and labels need a cut at the end. So I am moving the cutting into a shared text helper that offers `ShortenedAtEnd` and `ShortenedInMiddle`. Here I keep a thin public `ShownInMenu`, which calls `ShortenedInMiddle` with 48. That way the contextual menu and its test can ask for exactly what a menu shows instead of copying the constant. It still needs declaring in the header. The `&` escaping must stay after the cut, so that a doubled ampersand is never split.

The helper has to split as the old code did: the tail gets (longest − 1) / 2 and the head gets the rest, each cut shrinking by one before a surrogate half. A table test should cover empty text, text exactly at the bound, text one over, a kept line break, pairs at one or both cuts, and a result that never exceeds the bound. The contextual-menu test should compare the shown row to `ShownInMenu` and check that the choice returns the whole row.